When a program file writes the same address twice with different bytes, for example overlapping Intel HEX or S-record records, the loader lets the later record win without saying anything. The user then programs an image that may not be the one they meant, and nothing tells them. The load should notice when a file's own records disagree and report it, with the first address where the bytes differ. Records that repeat identical bytes are harmless and should not be reported. Large, ordinary sequential files must load no slower and use no more memory than the file itself.

Today `CLoadTracker::Place` records each block in `spans_`, checks the journal, and writes through `image_.WriteBlock`. Nothing compares a new block with what this load already put at those addresses. I can't use the image alone to detect a clash, because it starts with whatever content was there before the load. A byte that differs from the image says nothing about whether this file wrote it earlier. `spans_` can't answer the question either: when it grows too large, it collapses to a single span covering everything from the lowest to the highest address, so it no longer knows where the holes are.

I need a separate record of what this load wrote. I'll keep it as a `std::map` of disjoint [first, end) blocks. For each incoming block, I find the stored blocks it touches and compare only the intersecting parts against the image, which at those addresses holds this load's earlier bytes. Then I merge everything into one block. The comparison has to happen before `WriteBlock`, otherwise I'd be comparing the data with itself. `FirstDifference` reads the image back in 4096-byte chunks and returns the first unequal address, or `end` if there is none. Equal bytes don't count, so a file that repeats a record exactly stays quiet.

Most files are written in ascending order, so I keep an iterator `last_` to the block written most recently. If the new block begins inside or right at the end of that block, and the next stored block starts strictly after the new end, I check the intersection, extend the block, and stop. That costs one comparison and no map search. If the next block starts exactly at the new end, I take the general path so the two get merged. The end is clamped at 0x100000000 so a block near the top of the 32-bit space doesn't wrap. Merging touching blocks keeps the map small.

Once one disagreement is found I set `overlapKnown_` and stop tracking altogether, because only the first address is reported. For a file with very many holes, I give up when the map exceeds `kMaxSpans`, the same limit `spans_` uses: I clear the map and set `overlapKnown_` without claiming an overlap. `Finish` copies `overlap_` and `overlapAddress_` into the report, so `SLoadReport` needs those two fields. The code that reads the report probably needs to print a warning, and that still needs a look.

Tests should cover these cases. Two records at one address with different bytes report an overlap at the first differing byte, not at the record start. Identical repeats report nothing. A plain sequential file and records that only touch end to end report nothing. A block spanning two earlier blocks with a gap between them is checked against both.